Our headers and sources are formatted to a narrow line width. Ordinary declarations, such as the editor's virtual dialog and drawing methods and their platform overrides, wrap onto two or three lines even though they would fit on one line at a modern width. The wrapping makes signatures harder to scan, makes overrides harder to compare with their base declarations, and produces noisy diffs whenever a parameter changes. I want the editor code and its X11 and Windows implementations reformatted to a wider, consistent column limit. Behaviour must not change.

Today the abstract editor class declares BeginTextEntry, AskForFile, OpenWebPage, AskForFileLater, ShowMessageLater, BlitBitmap and DrawStrip with their parameter lists split across lines. The X11 and Windows editors mirror the same breaks in their overrides and definitions. The implementation files show the same habit in longer expressions: the kWindowEvents mask, the XGetWindowAttributes and XTranslateCoordinates checks, the XCreateWindow and CreateWindowExA calls, BitBlt, CreateFontA, and the FocusOut branch. None of these breaks carries meaning. They come from the old column limit. At a wider limit most of these constructs fit on one line, and the rest wrap at no more points.

I want to do this by running the project's formatter with the wider limit over every affected file. Reflowing only the lines I happen to touch would leave mixed styles, and the next formatter run would churn them again. Running the whole file set in one pass also applies the formatter's other rules uniformly. One example is the WinEditor destructor, whose body is a single call to CloseEditorWindow and can collapse onto one line. Another is the stray double blank line after the X11Editor include. I also want comments left as they are, so I need to check that the formatter does not reflow them. I'll confirm that on the comments around text entry and the deferred dialogs.

Since this is whitespace only, the main risks are accidental token changes and override drift. Each override in the X11 and Windows headers has to keep exactly the parameter types and order of the base declaration. That includes the const on DialogPending and the FileAnswer and MessageAnswer callbacks. I'll reformat the base class and both platform editors together so they stay visually parallel. Other files that include these headers probably benefit from the same pass, and I should check them so the tree is consistent, not just these three.

For verification, the build on both platforms must succeed unchanged, and the object code should ideally be identical. A whitespace-insensitive comparison of each file against its previous state should show no differences. The most useful lasting check is a formatting gate that runs the formatter in dry-run mode and fails when any file deviates from the new limit. Without it, the narrower style creeps back.